Several lines in this file run well past the width the rest of the project keeps to: a long user-facing message literal, a fault-message return, an error string built with arg(), a four-field return, and a lambda call. They are hard to read side by side and in review, and they stand out against the neighbouring files. I want them wrapped to the project's usual line width. Behaviour must not change, and every message users see must read exactly as it does now.

Right now windowsNameFor, findHostProgram, hostCommandFor and prepareConverterStart each have at least one statement that is much wider than the surrounding code. They include the "..\" folder message, the return that appends ". Please correct it" to windowsNameFaultText, the "cannot be run" error with its arg() chain, the plain-path return in hostCommandFor, and the command.line call with the written lookup. I am doing the same tidy-up in the Wine prefix, locale, status-words, device-name and resource-reading code. This file is one part of a wider formatting pass, probably to match the project's formatter settings. I am not trying to fix a logic problem here.

I am only re-breaking lines. The initialiser returns go onto a continuation line after the braces. The long assignments break after the equals sign, so the literal or the call starts on its own indented line. The adjacent string literal in windowsNameFor is split at a different word boundary. I could have pulled the long strings into named locals, as I do for the Wine folder-length reason elsewhere. Here a plain re-wrap is enough and keeps each function's shape. One trap is the split literal. The space has to stay at the end of one piece, "so Linux " followed by "could not open it either", or the joined text changes. The arg() order in findHostProgram, name then found path then unrunnable kind, must also stay as it is.

Nothing else has to change, because no signatures or behaviour move. Any existing test that compares the "folder that its \"..\" leads from does not exist" message or the "was found as … but it cannot be run" message should pin this down. It should still pass byte for byte, and that proves the literal pieces still join to the same text.